When memory runs out, the Python module raises a MemoryError, but it cannot say which allocation failed. The cause could be a matrix's value storage, a file's read or write buffer, or the in-memory file image produced when writing to a byte buffer, and all of these currently look the same. Users need the error to name what could not be allocated, so that they can tell a huge matrix apart from a buffer failure.

Today Error::allocation_failure() builds an io error carrying ENOMEM and sets a single bool, allocation_failure_. Every caller that runs out of memory goes through it and produces an identical error: the read buffer malloc in ByteSource::open_file, the output buffer in Sink::open_file, the calloc in Matrix::allocate, and the bad_alloc catch in write_matrix to a ByteBuffer. The bool records only that an allocation failed, not which one, so the module's MemoryError can't be specific. I'll replace the bool with a small enum with one value per site, plus none. allocation_failure takes the target, defaulting to matrix_store. is_allocation_failure becomes a check for "not none", and allocation_target returns a noun phrase to embed in the message. If a caller passes none, I map it to matrix_store so the error always stays marked. A plain io ENOMEM is unmarked and must give an empty target.

Every call site then passes its own target. The translation in to_python_error probably needs to use allocation_target in its message, and I'll still need to look at that. Tests should pin each target's phrase, confirm that the target survives with_offset, check the default, and check that a plain ENOMEM io error has an empty target.